The simulator's run timers keep their own copy of the Chinese message reported when non-volatile variables cannot be saved, and the same runtime wording is scattered as literals across several sources. All runtime message text should come from one shared place so it stays consistent and is easy to revise or translate.

Today RunTimers::Timer2Tick calls SaveVarToFlash with the project directory and the run-time variable memory. When the save fails and saveFailureTold_ is not yet set, it sets the flag and appends to app_.m_reports a file-local constant kSaveFailed, followed by kSavedVarsStoredName and "\r\n". The local copy is the whole problem. Other sources already repeat runtime wording: the "out of memory" line appears both in SimRuntime and in the voice assistant, and the keypad range refusal is built inline. I want the simulator runtime texts to live in one header, namespace runtime::text, and each caller should include it rather than define its own copy.

For this file, I drop the local kSaveFailed and use runtime::text::kSaveFailed. The wording must stay exactly as it is. Because I still wrap it in std::string before concatenating, the shared constant can be a string_view or a const char*. The report-once behaviour and the suffix do not change. A test should check that a failed save appends exactly one report line, made of the unchanged prefix, the stored-file name and CRLF, and that nothing further is appended on later ticks.